When a JASS script uses an undefined function or variable, the checker only says the name is undefined. It should propose a close, already-declared name as a "did you mean" hint, so that typos are quick to fix. Declaration order matters, because a name declared later cannot be the intended one.

Right now SymbolTable keeps callables and globals in NameMaps. Those are good for lookup but give me no order, so I cannot walk them for near matches. Semantics::Suggest needs the declared names in declaration order, so the hint only offers names that exist at that point. I'm adding callable_order and global_order as vectors of string_views, filled wherever a callable or global is declared. Those declaring sites still need a look. The suggestion indexes can then Sync against them incrementally and avoid rescanning the maps. Keeping the views is safe because names already point into text that outlives the table.

I'm also adding two fields while I'm in here. Callable gets a `constant` flag so constant functions can be told apart. Variable gets `unset` to mark a global declared without a value, which later checks can warn on. Tests should pin three things: a misspelled function gets a suggestion, a misspelled global gets a suggestion, and a name declared only after the use site is never offered.